The levels tool's usage text advertises an `import` command, but running `pelloria-levels import FILE` only reports an unknown command. Level designers need a way to turn a plain-text file of hand-made boards, in rows of 8 and 7 cells, into a pack the game and `check` accept. Each board should get a solution found by the computer player, a shot budget a few shots above that solution (three by default, adjustable), and a rating. Boards the computer player cannot clear should be left out and named. Malformed or unreadable input should fail with status 2.

Today `RunLevelsTool` dispatches only `check` and `generate`. Anything else falls through to the "unknown command" message with status 2, even though `kUsage` lists `import FILE [--name NAME] [--shots N] [--output FILE]`. So the feature is documented but missing. The generator already does what an import needs. Once it has a board, it runs `AttemptLevel` with `Contestant::kMaster`, rejects boards that are not cleared or need more than 60 shots, stores the aims as the solution, sets the budget through `Budget` (solution length plus 2 to 5 random extra, capped at `kMaxShotBudget`), and rates the level with `RateLevel`.

Rather than copy that sequence into the tool, I want it in one exported function, `ProveLevel(level, margin, trials, seed)`. Both paths can then call it, with the 60-shot ceiling kept as a named constant. The generator keeps its randomness by drawing the margin itself (2 plus `dice.Below(4)`) and passing it in. That is the same range `Budget` used, and it lets `Budget` go. The advertised `--shots N` also goes. A fixed budget for every imported board ignores how long each solution is, and could be below it. A `--margin M` relative to the master's solution, defaulting to 3, always leaves a playable budget. `--trials T` (1 to 100, default 3) controls the rating's effort. Both bounds come from `Number`, so bad values print the usage with status 2. Margin is limited to 0 through `kMaxShotBudget`, and `ProveLevel` still caps the final budget at `kMaxShotBudget`.

Parsing the row format belongs in the game library rather than the tool. So I rely on an `ImportRowLevels` in `game/LevelImport.h`. It returns levels, a fatal `error`, and `notes` for individual boards it skipped. A fatal error prints with the file name and returns 2. Notes are passed through on stderr and the import continues.

Reading the file needs care. I check that it is a regular file, so directories and missing paths report "not a regular file". I refuse anything over `kMaxPackBytes` before allocating, and read it in binary in one go. Each of these failures returns 2. The pack name comes from `--name`, or else the file stem. If that is empty or longer than `kMaxNameBytes`, it falls back to "Imported" so the written pack stays valid. Each level's ball seed is its position in the pack plus one, so the sequence is fixed and reproducible. A board `ProveLevel` rejects is named and left out. If nothing survives, I return 1, since the input was well formed but nothing could be proven. Otherwise I report "N of M levels imported", where M counts parsed levels plus the notes for skipped ones. Then I hand off to the existing `WritePack` with the flags, so `--output` behaves as it does for `generate`.

The usage text changes to show `--margin M` and `--trials T` in place of `--shots N`. The description of `import` gains a line saying the budget is M shots above the solution (3).

A test should write a small file with two good boards and one malformed board whose first row holds only 2 cells. It should confirm status 0, the note "level 3: row 1 holds 2 cells", and "2 of 3 levels imported". It should also check that the pack is named after the stem "mine", that `check` reports "2 levels" with status 0, and that every level's shots equal its solution length plus 3. Finally, garbage content and a missing file should both give status 2.